The sources are being reorganised from the flat tdc/, czt/, engine/ and gpu/ directories into stages/ and backends/. The coarse row test still includes the old header paths and will stop building. It needs to follow the new layout so the suite keeps compiling.

This test covers the sizes derived from a coarse request, bin frequencies, and reducing one lag's spectrum to its cell. It includes tdc/coarse_row.hpp, tdc/coarse_lanes.hpp and tdc/coarse_search.hpp. Those headers are moving: the coarse row and search headers go under stages/coarse, and the vector-lane helpers go under backends/host, since they are a host-specific implementation. The old paths will probably no longer resolve, so the includes have to point at the new locations. The test logic itself does not need to change.

Other tests that relied on fine_estimates.hpp now include backends/host/host_paths.hpp and backends/reference/reference_paths.hpp. I will add both to this test as well. The coarse row code probably declares or uses the host and reference entry points through them, and keeping the same include set everywhere is simpler than trimming each file one at a time. The test just has to build and pass as it does now.